Locking the main window leaves other open windows, such as the journal dialog, visible and readable behind the sign-in prompt. Locking should close every open window, so that nothing of the books can be read until someone signs in again.

Today MainWindow::lock() signs the user out and shows the sign-in prompt. It does nothing about dialogs already open, so a JournalDialog raised from the "journal" tool action stays on screen after a lock. I plan to walk the window's QDialog children just before signOut() and reject each visible one. Reject rather than close or hide, because it runs the dialog's normal cancel path and does not commit unsaved edits. Searching children of MainWindow probably covers the tool dialogs, since they are parented to it, but top-level windows with no parent would be missed, and that needs a look. Reject must come before showSignIn, or the sign-in prompt itself, if it is a child QDialog, would be caught too. Separately, the event filter can restart m_idle with start() on each input event. That keeps the same interval and does not read the settings every time.

The test opens the journal through its tool action and checks that it is visible. It then triggers "lock", checks that the dialog is no longer visible, and signs in again as the cashier so the idle-lock checks after it still run.